The parameter pages do every controller exchange (read, write, restore) on the UI thread, so the window freezes while the controller answers slowly or not at all. A write only reports that the controller acknowledged the frame. If the controller stored something else, such as a clamped current, the user is never told. Restore to defaults fires on one click with no confirmation. After a failed check the page can still offer its old values as the base for the next write. Exchanges should run without blocking the window, and a write should be confirmed against what the controller actually holds.

Right now `CParamPage::Read`, `Write` and `Restore` each build a response array and call `ctx_.link.Exchange` directly, and `Read` and `Restore` then decode and refresh in the same call. `Write` turns the edit texts into bytes with `EncodeTexts`, sends them, and shows `ExchangeMessage(ExchangeMode::Write, r.ok)`. So "ok" only means an acknowledgement came back. `Restore` sends its request with no question asked. `Refresh` turns the update button back on whenever telemetry is valid, even while the page's data is in doubt.

The freeze comes from the blocking exchange, so the exchange has to go onto a worker and the continuation has to come back to the page. I'll add one `AskExchange` helper that wraps `requests_.Ask<Answer>`. The worker lambda captures only the link, a copy of the request, the lengths, the mode and the attempt count, and passes a `stop_token` to `Exchange` so a pending request can be stopped. It should not touch `this`. The done callback then runs the page-side work. `AskRead` is the read case of that helper, and `Read`, `Write` and `Restore` all return early while `Busy()`. That way two requests never overlap, and a second click cannot queue a stale write behind a read. `Refresh` should enable update only when `CanWrite() && !Busy()`. `CanWrite` becomes virtual so `CSetup7` can refuse writes until it has read the firmware version, because that version travels back in every write.

To verify a write, I'll read the group back once the write is acknowledged, the same read a tab change does. I'll pull the read-answer handling out into `TakeReadAnswer`. It decodes, clears `dataInvalid_`, sets `holdsRead_`, and returns the info bytes, or nullopt if the read failed. The write continuation then hands the sent bytes and the stored bytes to `WriteCheckMessage`, which reports mismatches or a failed check. If the read-back fails, the page knows neither what it sent nor what is stored. It must mark `dataInvalid_` and drop `holdsRead_` even when the failure was only a timeout, although a plain `Read` keeps its older rule that timeouts leave the page untouched. The comparison code next to `FieldText` (`CompareReadBack`, `ReadBackMessage`) goes away in favour of this path.

Restore gets a confirmation through `ctx_.notifier.Question` with `RestoreQuestion(group_)` and `kRestoreCaption`, and it only sends if the user agrees. On failure it calls `RestoreFailed()` and keeps `holdsRead_` only if the data is not marked invalid.

Encoding moves onto a `fields_` object built from `group.rows`. `Decode` loads it from the raw info, `PresetValue` seeds a single row, and `SpinStep` marks a row as spun. `SpinStep` also stores the computed double directly instead of turning it into text and parsing it back with `TextToNumber`. Then `fields_.Encode(EditTexts(), info)` can probably tell which rows still hold exactly what was read or spun and which the user retyped, so untouched values are not rounded through their display text. The header needs `Answer`, `requests_`, `fields_`, `holdsRead_`, `Busy`, `CanWrite`, and the new helper declarations. `WriteCheckMessage`, `RestoreQuestion` and `kRestoreCaption` have to exist in the messages code. The tab sheet and link thread changes around polling mode probably need checking against this async flow.

Tests should pin down these cases:
- An acknowledged write that the simulator clamps (phase max current at INFO 16) reports the stored value, not success.
- A refused write reports failure and never starts a read-back.
- A failed read-back leaves `dataInvalid_` set.
- A second Read, Write or Restore while busy sends nothing.
- A declined restore sends nothing.
- `CSetup7` keeps update disabled until the version has been read.
- The UI stays responsive while the simulator answers late or writes stall.